The control-module info page does nothing until the user asks. Opening it shows empty fields, and reading a module that is not connected always pops up an error box. What is wanted is for the page to read the first module by itself once it is shown. When that automatic read gets no answer, the reason should go into the page's log only, with no box for a page that was merely opened. A module that holds a program but no project information should also be reported as such, not as empty or as garbage.

Today FrameActivate only checks the side bar and fills the module tabs with FillModuleTabs. Nothing is read until ReadProjectInfo is triggered. ReadProjectInfo clears the values and resolves the address from the current tab. If the module does not answer, it writes the reason into Memo1 and then always raises TranslatedMessageDlg with "Das Steuermodul konnte nicht angesprochen werden!". For results, only Empty is handled specially. Every other result copies all of values.Values into the fields. A program written back from a file probably carries no project block, so it would show meaningless name, date and author fields.

I give ReadProjectInfo a quiet flag. The quiet path still logs the reason to Memo1 but skips the box. A user-driven read keeps the box as before. In FrameActivate I defer the first read with QTimer::singleShot(0, this, …), so it runs after the page is actually laid out and visible, not inside activation. Inside the callback I check isVisible(), that TC has tabs, and that TC is enabled. A page deactivated before the timer fires, or one whose tabs are disabled, then does not touch the bus. I wrap the call in ShowingErrors so that an exception from the automatic read is still reported through the usual path. The timers page gets the same treatment in parallel, and keeping the two consistent seems right.

For the new ProgramWithoutInfo result, the project field says "unbekannt" and only entries 7 and 8 of the values are shown. I take those two to be the fields the program itself still supplies, but that needs a check against where the result is produced. The log explains that a program is present but the project info is missing, for example after writing back from a file. The empty case now says the module holds no "Programm" rather than no "Projekt", which fits better beside the new case. The result enum and the reader that detects this case must provide the new value. The header declaration of ReadProjectInfo needs the default argument or the explicit flag at its callers.

Tests should pin down several things. Opening the page with a silent simulated module yields no message box and a log entry naming the module. Opening it with a running module fills the fields without a click. A module with a program but no project info shows "unbekannt" plus the two program fields. A manual read of a silent module still raises the box.